The station web service gives every station the single network code from the command line or the ini file, and it ignores the AFFILIATION table. It should take each station's network from AFFILIATION when that table exists, so requests by network match the export. Tests need an easy way to set up and remove that table.

The StationXmlClient test builds AFFILIATION by hand. It drops the table if it exists, creates it with a LDDATE column that is DATETIME on mariadb and TIMESTAMP on other backends, inserts rows, and uses a local struct whose destructor drops the table again. The new station-serve test needs the same table, so I am moving that work into CatalogueFixture. CreateAffiliation takes (NET, STA) pairs and quotes each value with SqlQuote instead of splicing literals in by hand. It also sets a flag, and a TearDown override drops the table when that flag is set.

I prefer a fixture-level TearDown over copying the RAII struct into each test, because the cleanup then runs however the test ends. StationServeTest already overrides TearDown to stop the server, so it has to call CatalogueFixture::TearDown itself, or the table would stay behind for later tests. The new test should check that net=II selects only KIV and OBN, that level=network lists II and ZR, and that the served channel document is still byte-equal to the export, apart from <Created>.